When a request carries a Range header and the handler answers with an error, such as a deny reply, the server currently cuts the error text by the requested range. A client asking for bytes=8- gets a mangled 403 body. Error texts should always be sent whole, with Range ignored.

Today initInputStream falls back to the full body only when resumeForbidden is set or when no range was asked for. Otherwise it applies askedFirst and askedLast to whatever body the reply has, whatever the reply mode. So an HRM_DENY reply with a body string is sliced like a file. I make ranges depend on the mode: only HRM_REPLY and HRM_REPLY_HEADER count as rangeable, and every other mode resets first and last to the whole body. I do this instead of asking every handler to set resumeForbidden, because the error modes should never honour Range at all. The rest of the connection changes go with this work but are separate.

The test in the range suite sends GET / with Range: bytes=8- and has the handler set HRM_DENY and a body. It waits until the connection closes. It then checks that the status line is 403 Forbidden and that the whole text follows the blank line, unsliced.